During a long watch on a busy site, the notifier remembers every performer it has ever announced, so its memory keeps growing with each new name. It should remember only the performers whose cool-down is still running. Nothing else should change: repeats inside the cool-down are still suppressed, and announcing still works when there is no cool-down.

Right now Decide writes m_lastAnnounced[name] = now on every announcement and never erases anything. That holds even when m_coolDownMinutes is zero, in which case the entry is never consulted at all. Over hours with tens of thousands of newcomers the map grows without limit. So I'll record the time only when a cool-down is set. After each record I'll sweep out entries whose cool-down has expired, meaning now >= last and now - last >= span. Entries stamped in the future stay, matching the existing now >= last->second guard.

Sweeping on every insert would make each insert linear. Instead I'll sweep only once the map reaches 2 * m_sweptSize + 64, which keeps the amortised cost constant. A test should feed one newcomer per second for two hours with a ten-minute cool-down. It should check that the map stays around the last ten minutes' names, that a recent name still gets Repeat, and that switching the cool-down to zero announces again.